Application tile names in the item list get their bottoms cut off: descenders of letters like g, p and y vanish when the font is taller than the space set aside for the name, e.g. at some DPI scales or with larger system fonts. The full glyphs should stay visible so names remain readable.

In ApplicationItemListDelegateEx::paint the name is drawn into a rect placed below the icon. Its size comes from dpiScaleInt(Tile::NameWidth) and dpiScaleInt(Tile::NameHeight). Alignment is Qt::AlignCenter and the text is elided to the rect's width. QPainter::drawText clips to that rect by default. So when the font's line height is larger than the scaled name height, the lower part of the glyphs is cut. Elision only handles width, so the overflow is vertical.

The least invasive fix is to add Qt::TextDontClip so the text can spill past the box. Growing NameHeight would move the layout and would still fail for an even larger font. Elision keeps the horizontal limit, so only the vertical spill matters. I should check that nothing drawn right under the name, such as the tip drawing that follows, overlaps the spill. A test should render a name with descenders in a font taller than the box and check that pixels below the rect are painted.